When a print or report run is killed mid-write, its temporary files (named after the target plus the process id) stay beside the output forever. They can keep a full disk full. A later run should clean up such leftovers of dead runs, but never touch the files of a run that is still working.

The header already has LockForThisRun and LeftBehind. LeftBehind says a path is left behind when its process is gone, its lock can be taken, it is no symbolic link and it belongs to this user. Nothing walks a folder with that test yet. The print code and the report writer each need the same sweep but know different name patterns, so I am adding one shared helper. It takes the folder and a callback that reads a process id out of each name and returns 0 for foreign names. It opens the folder, or "." when empty, reads each entry's process id, checks with lstat that an entry with one is a regular file, asks LeftBehind, and unlinks. I prefer that to each caller scanning on its own, because the callback keeps the pattern logic with the caller.

The print side must also lock its temp file while the job runs, so the check sees it as still in use. Tests should cover a live locked file, a dead pid's file, a foreign name, a non-regular entry with a matching name, and an empty folder meaning the current directory.